The --modules and --pe options, which say where a panel's modules and their bitmap-carrying PE builds are, are declared separately in several commands. The same is true of the module positional argument. Every command that places a panel should declare these the same way, with the same defaults and help text, so the copies cannot drift apart.

Right now several places set up ModulePaths on their own. One is an options helper that two commands share, and the fly and serve subcommands do it as well. Each copy sets module_dir to program_dir() and declares --modules and --pe with help text that is word for word the same. The list and validate commands also each spell out the required "module" positional with its <module> type name. If one copy is edited, it silently diverges from the others. I'll move both pieces into the shared helper file next to check_input_file and program_dir. One function will take a CLI::App and a bench::ModulePaths. The other will take the App and a string. For this the header has to include host/panel.h.

The default moves into the function, which means fly and serve no longer assign module_dir to program_dir() themselves. The order still matters: the default has to be set before the option is bound, so that CLI11 shows it and keeps it when the flag is absent. One thing to keep in mind is that the new definition comes before program_dir in the file. Because program_dir is declared in the header, this should still compile, but that needs a check. The per-command --pe on list and validate stays separate, since it means one module's PE build (a file on list, a file or a directory on validate), not the same thing. A test should confirm that each command still accepts --modules and --pe, falls back to the program's directory when --modules is left out, and still rejects a missing module argument.